When a playlist file lists more entries than the program can hold, it loads only the first 99 and gives no sign of it. Because the next save would quietly drop the extra entries, this is data loss. Both the desktop Open command and the command-line tools should tell the person how many entries the file holds and that only the first 99 were loaded.

Today `loadPlaylistFile` reads the count from the file. It falls back to zero when that read fails, and then clamps the count to `kMaxPlaylistRecords` before reading records. After that clamp the original number is gone, so nothing downstream can know entries were left out. `PlaylistLoadReport` carries only loaded, skipped and repaired counts. `openPath` messages only when skipped or repaired is nonzero, and the command-line `loadOrReport` does the same check on its own. I'll record the file's stated count in the report before clamping, as a new `fileCount` field.

Both callers need the same wording, so I'd rather build the list of messages once than copy the condition into two places. A function that returns zero, one or two strings (the damage text, then the truncation notice) lets the desktop show one prompt each and lets the CLI print one prefixed line each. It's empty when the file loaded whole. Edge cases: a failed count read leaves fileCount at zero. A negative count gives no notice. A count of exactly 99 gives none either, since the test is strictly greater. A test should pin down no message at 99, the notice with the file's number at 100, and both messages when damage and overflow happen together.